The benchmark and the other export code still use the old `k`-prefixed names for interface IIDs and status codes: `kDefaultIID`, `kSuccess`, `kEnabled` and `kDisabled`. The host-facing headers now use `c`-prefixed names. Every use needs to move to the `c` spelling so the benchmark, plug-in, tests and save-as action build against those headers with no behaviour change.

The benchmark loop builds the export command 0x2505 on each iteration. It queries `ISysFileData` and `IPDFExportData` from that command and `IPageList` from the document, all through their `kDefaultIID` constants. It collects every page UID and compares the result of `ProcessCommand` against `kSuccess`, skipping with "the export failed" when they differ. That logic is fine. Only the spelling of the constants is probably out of step with the `c`-prefixed convention the rest of the project is adopting, so the fix is a rename and not a logic change. I could add aliases that map the `k` names to the `c` names, but that would leave two spellings in circulation. A direct rename keeps the code consistent.

The same rename has to reach every other user. That covers the export helper, the menu and book actions (including `IActionStateList::kEnabled`/`kDisabled` and `kFailure`), the test fixture and the save-as action. I still need to check the rest of the project for remaining `k` uses. A clean build is the main test. The existing export tests should still pass unchanged, which pins down that success and failure comparisons behave as before.